The About dialog always shows English text: the OK button, the "About..." window title and the maker notice ignore the application's translation system. Localized builds should show these strings in the user's language, like the rest of the translated UI.

Right now frmAbout builds the OK button label and the window title with QStringLiteral, and sets lblDescription with QString::fromUtf8(Maker::Notice). None of these go through Qt's translation lookup, so lupdate never extracts them and an installed translator has no effect on them. The fix is to route each one through tr(), so the strings land in the frmAbout context. The title line made of AppInfo::Title, " v" and the version numbers stays untranslated, since it is a product name and a number, not prose.

One edge case is Maker::Notice. tr() takes a const char*, and lupdate only extracts literals, not a named constant. So the notice probably needs a QT_TRANSLATE_NOOP marker, or a check of how it is declared, for it to show up in the .ts file. I also need to confirm that tr() decodes the source as UTF‑8 the way fromUtf8 did, so non-ASCII characters in the notice still come out right. A test should load a translator and check that the button text, the title and the description change, while the version label stays as it is.